The animation-mode tools (posing, keying, clip and frame commands, playback, weights, and posed picking) all take the whole application editor. As a result, the tools layer depends on the app layer, and none of these functions can be used or tested without building a full editor. The aim is for these tools to depend only on what they actually touch: the document, the animation state, the views, the console, and pointer input. Behaviour, messages and undo steps must stay exactly as they are. The menu and panel command codes should still reach these tools unchanged.

Today every entry point in this header takes an Editor&, and the header forward-declares class Editor. The implementations include "app/editor.h" and reach straight into it. They read e.doc and e.animation, call e.consoleMessage and e.sceneChanged, use e.views[e.activeView], e.posedModel, e.tool, e.modifiers and e.vertexMarkerScale. The header also owns the AnimationCommand enum, with values 31 through 38 for the mode toggle and the timeline buttons. The tools layer therefore points upward into the application, so any test of posing or keying has to construct an Editor.

The cause is the parameter type, not the logic. The functions use only a narrow slice of the editor. So I plan to take a ToolContext& instead and forward-declare struct ToolContext. The context will carry the same doc and console access, plus grouped pieces: viewSet for views, activeView, vertexMarkerScale and sceneChanged; toolState for the current tool; pointer for modifiers. The posed model moves under e.animation, so e.posedModel becomes e.animation.posedModel. poseForViews() is still called on the context. I still need to check that the context actually provides it and keeps the same meaning, where an empty result means the pose is good.

One alternative is a template, or passing doc, animation and views as separate arguments. Separate arguments would make every signature long, especially posedVerticesInRect and findPosedBone, which already carry six or seven parameters. A template would push the implementations into the header. A single context struct keeps the call shape identical. Callers in the editor only need to build or hold one and pass it.

The command codes can't stay here if the menu and panel code needs them without including animation tools. I'll move them to a shared "tools/menu_command.h" and include it here, so existing users of kAnimationModeCommand and the timeline codes still compile through this header. Their values must not change, because 31–38 are posted by the menu and by buttons. kFrameCommandBase stays in gui/timeline.h and is still compared in animationCommand. The include order in the .cpp files shifts to put document/undo.h first. Selection code moves input_codes from app/ to view/. I should also check that nothing else in tools/ still pulls in app/editor.h.

Edge cases to watch are the ones that depend on state moving location. rotatePose switches on the active view's kind to pick the axis and sign. It must read viewSet.activeView, not some stale copy. posedSelection's early return when poseForViews() is non-empty relies on the next frame leaving the mode. leaveAnimationMode still bumps rigRevision and must trigger the scene refresh through viewSet. selectInRect's click reach scales with viewSet.vertexMarkerScale times 0.01 of the view width. shownVerticesInRect's modeRule check now reads toolState.tool.

Tests should construct a ToolContext directly, without an Editor, and pin the behaviour down. Toggling the mode flips e.animation.on, clears playing, and prints the "Animation mode:" and "Animation mode off:" messages. Keying with no selected skeleton bone prints "Select a bone to pose it." and takes no snapshot. Keying on a model with no clips creates kFirstClipName. setFrame clamps to the clip length. chooseClip with a bad name prints the clip-name error. A rotate in the side view turns about the z axis with the angle negated. The command codes keep their numeric values, checked with a static assertion in the test.